The rules for turning a spreadsheet-style cell into what a table stores are private to the CSV import. Those rules cover check-box values such as Y/N, 1/0, true/false and X or empty, and fixed-list items matched in any letter case, along with the reasons given when a cell is rejected. Any other way of bringing spreadsheet text into a table has to copy them or accept different values. I want one shared set of cell rules that the CSV import and other callers use, so every path takes the same values and reports the same errors. CSV import behaviour must stay the same.

Today the CSV import file holds three local helpers. checkBoxText trims and upper-cases a cell. It maps empty to empty, Y, 1, TRUE or X to "Y", and N, 0 or FALSE to "N", and gives nothing for anything else. indexChoices builds a QHash from each fixed-list item's trimmed, case-folded text to the item itself, so long lists are looked up at once. cellText uses both to give the stored text or a reason. For check boxes the reason names the accepted forms. For fixed lists it says the cell is not one of the column's items, and adds the items in brackets when there are between 1 and 16 of them. Other column kinds, and empty fixed-list cells, come back untouched. The importer keeps a choices_ vector with one index per field, filled right after mapHeader.

I want these rules in one place so other ways of entering spreadsheet text can probably reuse them. I don't want each caller duplicating the check-box spellings and the choice index. That is the reason to move them into their own unit instead of exposing the free functions from this file. The per-column index is state that belongs with the table, so an object built from the table that answers "take this cell for field n" fits better than a loose function needing a separately built ChoiceIndex. The importer then holds a SpreadsheetCells member built from table_ and calls take(field, cell, reason) in place of cellText. The field-to-index offset (field - 1) moves inside the object too.

Building the object has one ordering hazard. cells_ is initialised in the member list from table_, so table_ must be declared before cells_ in the class. I still need to check the declaration order above rules_. The index is now also built when the object is constructed, not after the header is read. So it exists even when the file turns out empty, which costs a little but changes no result.

Behaviour must not move. I'll keep the same trimming and case folding, the same canonical "Y"/"N", and empty check-box cells staying empty, which means unticked. Cells that are neither check boxes nor fixed lists must stay untrimmed. The reason strings need to stay word for word, including the cut-off of 16 items for listing choices, because they reach the user through fail() with the line, field and row. std::optional is still used at the call site, so its include has to come in through the new header once I drop <optional> and <QHash> here.

The declaration comment on importTableCsv currently spells out the check-box and fixed-list rules. I'll shorten it to point at the shared rules, so the two descriptions can't drift apart. The shared header should carry that description instead.

Tests for the shared rules should pin down several things. Each accepted check-box spelling in mixed case and with surrounding spaces should map to Y or N. An empty cell should stay empty. Something like "maybe" should be rejected with the exact reason. A fixed-list cell in a different case should map to the stored item's text. An empty fixed-list cell should be accepted. An unknown item should be rejected, with the list shown at 16 items and hidden at 17. Text columns should keep their spaces. An existing CSV import test with a bad cell should still report the same line, field and row.